Pages read back from the store lose whether they must be answered, who answered them, when and by what route, the cause that ties them to an alert, a later send time, and repeat-until-acknowledged. History and status views need these details to report what happened to a page.

Today RecordOf fills a PageRecord from a fixed column list, PAGE_COLUMNS, which ends at detail_list. The new pages columns (answer, answered, answered_by, answered_via, cause, scheduled, until_answered) are added by the migration, and answer, cause, scheduled and until_answered are written on insert, but nothing reads them back, so every record comes out with the defaults. I append the seven columns after detail_list so the existing indexes stay put and the new ones take positions 17 to 23, mapping the integer flags to bool with != 0 and the times with Real. done_frames is already selected at position 13; I also keep it in framesDone, probably so until-acknowledged rounds can be counted. Extending the one shared column string keeps every query that uses it consistent.

Older rows need nothing special: the migration gives each column a default of 0 or empty. A test should insert pages with answer, cause, a future at and untilAnswered, read them back, and check scheduled equals at (0 for immediate), answered is 0 and answeredBy empty before any answer.